The scenes editor button (caEditerScenes) gets its icon from the desktop theme. When the theme has no "view-list-details", it falls back to the generic Qt file-dialog list picture. On desktops without that theme icon the button looks out of place and inconsistent with the other program icons. It should show a proper scene-list picture everywhere.

Right now addSceneButtons defines a local lambda. It takes the action and looks up QIcon::fromTheme with the name "view-list-details". If that fails, it uses form_.style()->standardIcon(QStyle::SP_FileDialogListView). The lambda is only ever called once, for caEditerScenes. So the fallback is a style pixmap made for file dialogs, and it depends on the platform style. That is why the look varies.

The program now has a shared helper in app/programicons.h, which the main form also includes. I'll use ProgramIcon("view-list-details", TProgramIcon::SceneList). It keeps the theme name as the first choice, and its own fallback is probably a drawn scene-list icon. The single-use lambda goes away, and an if-with-initializer keeps the null check on Action. The other scene buttons stay as text on purpose, as the existing comment says. A test should check that caEditerScenes has a non-null icon even when no icon theme is set.